Script string replace (and format) can build an arbitrarily large result, so a script can exhaust memory long before the script-level string size limit is checked. Replacement should stop with the usual "EStringError" once its result would exceed that limit. Separately, splitting with a rejected pattern should still return the whole text as one piece.

Today TJRegExp::Replace appends every unmatched stretch and every expanded template or replacer result to one AnsiString with nothing checking its size. A global replace with a long template on a large text can therefore allocate far more than the script-level MaxStringSize before any caller can look at the length. The caller cannot pre-compute the size because replacer callbacks and "$n" expansions are only known during the loop. So I give Replace a maxLength parameter, default SIZE_MAX, and route every append through one check, part.size() > maxLength - result.length(). Written that way it cannot overflow, and it throws std::length_error before the append. I use a standard exception rather than the script error type so the regexp class stays independent of the engine. The script String code probably needs to catch the exception and call RaiseStringTooLong. For that, MaxStringSize and CheckStringSize move to a shared header, and formatText gains the same limit.

Split currently returns false with pieces empty when the pattern fails to compile. A pattern that matches nowhere should instead leave the text as a single piece, unless limit is 0. I compute `most` before compiling so that case still yields nothing. Tests should cover a replace that just fits and one that is one byte over, for the template, replacer and trailing-text paths. They should also check that a bad pattern in Split gives the single piece with limit -1, 1 and 0.